The shared kit fonts and brushes are raw Qt objects. The rest of the windowing layer works with GDI-style handles. Because of this, fonts cannot be created from a LOGFONT or handled like other GDI objects. The globals should be GDI-style font and brush objects so they fit that model. Code that still measures or paints with Qt must keep working unchanged.

The globals such as g_fontLabel, g_fontLabelBold and g_brushPanel are about to become CFont and CBrush. MakeKitFont will then fill a LOGFONT and call CreateFontIndirect instead of returning a QFont. Every site that feeds these globals straight into Qt breaks once that happens. That includes QFontMetrics constructors, QPainter::setFont, and checks like pixelSize() or underline(). The fix at each font site is to ask the wrapper for its underlying font through GetQFont(). I won't add an implicit conversion from CFont to QFont, because it would hide where Qt is still in use and make a later move away from Qt harder.

In this button test, the ComboBoxItemData case checks that FitDroppedWidth produces a dropped width larger than the label-font advance of "two". Only the font expression changes. The assertion itself stays the same, so the test should still show that fitting measures with the label font. The command window, the time selector and the other tests need the same call-site update, and I'll rebuild to catch any I miss.